On X11, a drawn popup menu can only end when the user picks an item or dismisses it. If the owning window is torn down while the menu is open, code cannot close the menu, so it lingers. Code should be able to end the menu, and the menu should then report that nothing was chosen.

Today trackPopupMenu releases the owner's pointer capture, builds a MenuTracker on the stack and returns whatever tracker.run(at) produces. That call runs its own loop until the user picks or dismisses, and nothing outside can reach the tracker. The window-system interface now wants a cancelPopupMenu(Window&) override, so I need a route in. The tracker already has finish(), and it seems to treat 0 as "no choice", so a small cancel() that calls finish(0) is enough on the tracker side.

Rather than keep a raw pointer to a stack object, I'll store a std::function member, cancelMenu_, that is set to a lambda capturing the tracker only while run() is active and cleared right after it returns. cancelPopupMenu then calls it if it is set, so a call with no menu open does nothing. The header needs the member and the override declared. The test opens the menu, has a watched eventfd fire from the nested loop, calls cancel on the menu and expects an empty choice.